On a Windows console, non-ASCII text that the program prints comes out garbled unless the console code page happens to be UTF-8. Messages should show correctly on any terminal, whatever its code page. Piped or redirected output should keep its current behaviour.

Today `setup_console_output` asks `host_stdout_is_terminal()` and, on a terminal, makes stdout unbuffered; otherwise it gives stdout a 64 KiB block buffer. `say` always writes the UTF-8 bytes with `fwrite` to stdout. On a Windows console those bytes are read in the console's code page, so anything outside ASCII is mangled. The fix belongs in the host layer. There, the Windows side can write UTF-16 with CR LF line ends, while POSIX keeps the plain `fwrite`. So I keep the terminal answer in a flag, `on_terminal`. When it is set, `say` sends the text through `host_write_terminal`.

A false return still goes through `note_console_failure`, so the first errno, or EIO, is kept as before. Output that is not a terminal still takes the buffered `fwrite` path. The platform header, the POSIX implementation and the test stub each need the new function. Tests should pin down the terminal path and its failure reporting.